While the simulation is paused, feeding or punishing the selected creature does not visibly change anything. The fitness label only refreshes on the next frame, and no frame comes while paused. The label should update at once when paused, and keep updating at the next frame while running, so the user sees the effect of the click.

Right now the feed and punish buttons change the creature's fitness, but the label is only redrawn when TimerTimer runs the next frame. The existing test relies on that: it selects creature 2, punishes it, and only after calling TimerTimer(1) expects FitnessLabel to read "Fitness = N" with a fitness of at most zero. That is fine while running. Once the user presses PauseBtn, though, there is probably no next frame, so the label goes stale. I don't want to simply redraw on every click. That would change the running behaviour the test pins down, where the label waits for the frame. Instead, the handlers should redraw the label themselves only when the timer is not enabled, which is likely the state PauseBtn leaves.

The test then needs to be explicit about the running case. No event loop runs in it, so I enable Timer with SetEnabled(true) right after Start() and keep driving frames by hand. After the existing checks, I click PauseBtn, note creature 2's fitness, click FeedCreatureBtn, and expect the label to read fitness + 1 straight away, without calling TimerTimer. I should confirm that feeding adds exactly one. The test's name should state both behaviours.